When code running inside a dispatching wait sets an event that this same wait is watching, Poke still wakes the thread's Qt event dispatcher. That costs a needless write and an extra turn of the event loop. A same-thread SetEvent should skip that wakeup. Poking from other threads must still wake the wait.

Today EventWaiter::Poke sets WasPoked under the mutex, notifies the condition variable, and calls Dispatcher->wakeUp() whenever a dispatcher is set. When the poke comes from the waiting thread, the SetEvent is running inside that wait's own dispatch. The wait checks its events as soon as the dispatch returns, so the wakeUp only adds a write and another loop turn. I could check the dispatcher's thread through Qt, but the simplest way is to have the waiter record the id of the thread that creates it, in a new Thread member set from std::this_thread::get_id(). Poke then skips wakeUp when the current id matches. This assumes a waiter is always built on the thread that waits with it; I should confirm that where waiters are created.

The condition-variable notify and the WasPoked flag stay unconditional, so plain waits behave the same. A test should check two things. A SetEvent from another thread still ends a dispatching wait. A SetEvent from a handler inside the wait's dispatch still ends it once the dispatch returns.